When a program's own uninstaller deletes its registry entry before the user presses "Clear" in the uninstall dialog, no leftovers window appears. The entry is already gone, so no removal backup is made and nothing is searched for. The program's folder and its Wine menu shortcuts stay on disk without any notice. In this case the leftovers should still be offered, found from the values the entry had when the uninstaller started. The program should drop out of the list, and no backup should be written, since there was no entry left to back up.

Today the leftover search hangs off the removal backup. The entry is backed up into removalBackups_ under its key. Then afterEntryRemoved takes that backup and calls offerLeftovers with the backup file, which reads the stored values and runs findLeftovers on them. The comment there admits the gap: without a backup there is nothing to look for. Many uninstallers delete their own uninstall key. By the time "Clear" runs the key is already missing, no backup exists, and the user never sees the leftovers.

My plan is to note the entry's values before the uninstaller is launched. I'll add a beforeUninstallStarted hook that reads the single entry through a new registry reader and stores the values per key. afterEntryRemoved keeps the removal backup as the first choice, because it reflects the entry as it was right before deletion. It falls back to the noted values only when there is no backup. Both sources must be taken out of their maps on every call, so stale values don't carry over to a later removal.

offerLeftovers therefore needs a second overload that takes ProgramValues directly. The existing file-based version then only reads the backup and hands its values to the new overload, so the message and the window stay the same.

A test should cover the full path: the uninstaller deletes only Acme's entry and leaves the other program intact, then "Clear" is pressed. It should check that the leftovers window opens with the install folder first and the Wine desktop shortcut included. It should also check that the program's backup folder stays empty and that only "Other Program" remains in the list.